Subtitle import mangles cue text. Any "<" is taken as the start of a tag, so "a < b", "<3" or an unclosed bracket silently eats the rest of the line. SRT cues are read with WebVTT rules: "<font color=…>" is not understood, and "&amp;" is decoded although SRT has no character references. Speakers are missed when the voice tag is "<V …>" or when the cue starts with a label like "[Anna]:". I want only real tags stripped, each format read by its own rules, and those speaker forms recognised, so imported transcripts keep the words and speakers the file actually contains.

Today readWebVttCueText walks each line and treats every "<" as the start of a tag. It cuts from there to the next ">" or, when no ">" follows, to the end of the line. Whatever lies between is dropped, and voiceOfTag looks at it for a voice. Only a lowercase "v" counts as a voice, and both the annotation and the remaining plain text go through withReferencesRead. The same routine is presumably used for SRT cues, which is where the trouble comes from. A literal "<" in dialogue loses text, SRT's "<font …>" has no special meaning, and SRT text gets WebVTT character references decoded.

The cause is that the reader does not decide whether a "<" really opens a tag. I will pass a CueTextFormat into the reader, so the function becomes readCueText(lines, format), and add a tagLength check. A "<" counts as a tag only if a ">" follows with no other "<" in between and the inside is one of three things. It can be an end tag naming a known span, or a timestamp that parseWebVttTime accepts. It can also be a start tag: a known span name followed by optional non-empty classes, and a blank plus annotation only for v, lang or, in SRT, font. Font takes no classes. Names compare case-insensitively, so "<V Anna>" and "<I>" work. In every other case the "<" is kept as text and the scan moves on by one character, so a later real tag on the same line is still found.

I considered keeping the old reading and only adding exceptions for common cases like "<3". I rejected it, because any list of exceptions leaves some other stray "<" still swallowing text. Checking against the small set of spans both formats really use is stricter and easier to predict. I also choose to leave an unclosed tag as text rather than cut to the end of the line. That differs from the old comment about how WebVTT reads it, but losing words on import is the worse failure here.

Character references are decoded only for WebVtt, both in the plain text and in the voice annotation, so "&amp;" in an SRT cue stays as written. After all lines are joined, if no voice tag was found, a leading "[LABEL]:" supplies the voice and is removed from the text. The rest is trimmed. To avoid catching ordinary bracketed text, the label must not be empty, must contain no "[", and must not start or end with whitespace; the ":" must follow the "]" directly. A voice tag that is found still wins over the label, and a cue made only of "[Anna]:" gives a voice with empty text.

Some edge cases need care. A bare "<v>" is a well-formed start tag, but voiceOfTag returns an empty string for it, so it yields no voice. Voice lookup now uses the tag's known length instead of searching for ">" again. A class-only suffix such as "<b.>" is rejected because the class is empty. A "<font>" inside a WebVTT cue is not a known span there and stays visible. Every caller of the old function needs updating: the WebVTT importer passes WebVtt and the SRT importer passes Srt. The header and any WebVttCueText users probably need a look as well.

Tests should pin these down: "a < b" and "x <3" survive intact, and an unclosed "<i" no longer eats the line. "<V Anna>" sets the voice. "<font color=\"red\">" and "</font>" vanish in SRT but remain in WebVTT. "&amp;" decodes only in WebVTT. "[Anna]: hi" gives voice Anna with text "hi", while "[ Anna]: hi" and "[Anna] : hi" stay as text. Timestamp tags inside a WebVTT cue are stripped.